Some inclusions never show homogenization: they decrepitate first, or their vapour bubble never fills. Today the calculator cannot handle them, because it requires a measured Th. Users want to give the vapour's volume percentage, estimated under the microscope at room temperature, and get a bulk density, Th, mode and pressure from it.

Today a Measurement always carries a homogenization temperature. Where the homogenization is not seen, that value simply does not exist, so such inclusions have no way in at all. The vapour's vol.% at room temperature, together with the salinity, fixes the bulk density, and Th, the homogenization mode and Ph follow from that density. So I add to the struct a switch for this input route (fromVapour), the percentage (vapourPercent), its deviation (vapourPercentSd) and roomTemperature, defaulting to 20 °C. When the switch is on, homogenization and toVapour are no longer inputs. When it is off, a vapour percentage is only compared against the measured Th. I keep this as a flag beside the existing inputs instead of making a new measurement type. That way the two-phase and three-phase paths and the salinity routes stay as they are.

The web layer sets fromVapour only when homogenization is NaN and a percentage is given. The inputs list then leaves out Th and L/V and puts the percentage in the vapour slots. Headers and records need the withVapour and phaseVolumes arguments, and the table reader takes a room temperature. The percentage must stay between 0 and just under 100. Tests should pin down that, from the Th computed for a known inclusion, the percentage at 20 °C recovers the same density and Th. They should also check that a fraction near 100 % and the vapour-mode branch behave.